The world planning, uploading and room-visibility code takes its problem list as an optional pointer, and most callers simply leave it out or pass null. As a result, a caller can silently drop the reports about meshes, pages, rooms or buffers that had to be left out, and there is no visible sign at the call site that this happened. Every caller should have to say where these problems go. Where dropping them is really intended, such as in tests, benchmarks and the flattening helper, that choice should be written out explicitly.

Right now `world_render::PlanWorld` takes a `ProblemList*` that can be left off. The renderer's `Upload` is called both with `&prepared.problems` and with only two arguments. `RoomVisibility` is built with `nullptr` in the pick command and the benchmark window. So whether "left out and listed once" problems reach anyone depends on whether the caller remembered to pass a pointer. The code inside probably checks for null at each report site. That is easy to get wrong, and it hides the dropping at the call site.

I plan to change all three to take a `ProblemList&` with no default. A caller that wants the lines passes its list, as `RunPickCommand` and the hostile-layout tests already do. A caller that truly doesn't care passes a shared list that discards what it gets, `ProblemList::Discarded()`. I could keep the pointer and just remove the default. That would still allow `nullptr`, though, and would keep the null checks inside. A reference with an explicit discard sink makes the choice show up in the code and lets the internal reporting drop the null checks. The discard list must really accept and then ignore the lines rather than pile them up, or repeated uploads in tests and benchmarks would grow it. I need to check how it is built.

The call sites that need updating are the `PlanWorld` callers in the placed-mesh test, `FlattenWorld`, `PickWhole`, the picking benchmark, the world-layout tests, the level-view window test, `RunPickCommand` and the hostile-layout tests. I also need to update `Upload` in the benchmark and in the hostile test for a smaller level giving buffers back, plus the two `RoomVisibility` constructions. The extra arguments to `PlanWorld`, the triangle budget and the buffer size, keep their positions after the list. Any other callers elsewhere in the project will fail to compile, and that is the point.

The tests should go on pinning down that problems handed in by reference still come out once. That covers placed meshes past the limit, pages past the layer limit, and the budget and buffer-size cases, where `problems.Lines()` is expected to have size one. The page-layer test should still see an empty list. The upload test should show that storage bytes still shrink back after a smaller level when the problems are discarded.